The neighbour-budget interpolation (method 6) reports its Diagnostic lines on standard output only after the whole call has returned, and only if the caller remembers to write them. A run that stops partway through the call, or a caller that skips that step, never shows what the call had already found. That makes a failing run harder to diagnose. Every method-6 call should write its six lines itself, each one as soon as its values are known. The text, order and values must not change: five lines when no input point is usable.

Today polates6 resets a polates_diag at the top, sets written to true, and fills its fields as it goes. It records the six probe longitudes and latitudes, gimax, whether field 1 has a usable input point, nout, then nb3, pattern_width and ring_count, the status with the go maximum before polfixs, and the maximum after. Nothing reaches standard output until write_polates_diag runs. The only caller that does that is the main program, after ipolates returns. ipolates itself resets the struct, so the methods it returns from early print nothing. A stop inside the call or in polfixs loses every line. Any other caller of ipolates would have to learn about the struct and write it out itself.

The fix that fits the code is to call write_diag at each point where the struct field used to be set, then delete the struct and the writer. I could keep the struct and flush it at the end of polates6. That would fix the caller problem but not the partial-run one, which is the point. I keep the line texts and item order exactly as write_polates_diag had them. I also keep nout and interp_status as explicit 32-bit integers, because the struct stored them as std::int32_t and the formatted output depends on the item type.

Several values need care. A probe at 30, 300 or 3000 past out_capacity must still show 0.0. A small lambda over ocap with the same n <= ocap test as before keeps that. When nfields is 0, gimax, the usable scan and both ppmax values stayed at their zero defaults. So "true bitmap" is skipped, and the gi max and ppmax lines carry 0.0. The max_rule calls stay guarded by nf > 0 so go and gi are never read. The first ppmax line still comes before polfixs and the second after, each with its own count, interp_status and then nout. One thing changes in how the call behaves. The written flag meant a call printed its lines even if it returned early before filling them. Now a line appears only when its write is reached. I still need to check that no path in polates6, such as the status 31 or 32 cases, returns before a write the header promises.

The main program loses its polates_diag and the write_polates_diag call. ipolates drops the parameter and the reset. The header loses the struct and its writer. The line list moves into the polates6 comment, which now says the lines are written as soon as their values are known. The header note that nothing here prints has to say instead that polates6 writes on standard output, and that a failed write stops the run like any other. Other callers of ipolates or polates6 probably need the same parameter removed, so I should search for them.

The tests can no longer read a struct. They have to capture standard output around the call. The I/O library probably buffers through stdio, so I flush stdout before the capture starts and before it ends, or lines go missing or land in the wrong test.

The tests should check the exact lines. That means the lat and lon probes, including 0.0 past a small out_capacity, and "true bitmap" present only when some li of field 1 is true. It also means gimax with nout, the nb3 line with pattern_width and ring_count, and both ppmax lines with the status and nout. Real items should be formatted with the same routine the library uses. The tests should also confirm that methods 0 to 4 through ipolates print nothing.